Linear chart overview paging should still end when its page sizes arrive as raw out-of-range values. Zero rows or negative columns per page, set without going through the bounds, must still step through the data instead of showing the same window for ever.

Today, ReportTest.PageSizesFromAFileAreBoundedSoPagingEnds checks the grid page sizes read from a file. It also builds a linear cover batch of 45 rows with one column, fills the report, expands the pages and expects 1 + 45 pages. That last part runs the whole report machinery to check something that really lives in how TPageItemChartOverview works out its windows. It also covers only sizes that came through the bounded path. The window logic is the real guard against endless paging, so I want the check next to the existing ChartItems.LinearPagesByTableSize test, where Windows() can be asked for directly.

There I set LinearRowsPerPage to 0 straight on Properties, which skips clamping, and expect 45 windows, one row of ten per page. Then I set LinearColumnsPerPage to -5 and expect one reading per page. The helper caps the window count at 100, so I expect 100 windows, and the second one should be {1, 0}, which shows the window actually moves. With that in place I take the linear block out of the report test, which then stays about file-loaded grid sizes.